Every panel page builds its `PanelRow` descriptions with designated initialisers that spread one row over five to ten lines. Each page also keeps its own small helpers for the same kinds of row, such as a read-only figure, a lookup or a check box. A field table of a page becomes long, repetitive and hard to compare against the screen it produces. I want row descriptions short enough that a table reads as one line per row, with the common kinds of row described once and shared across pages. The panels should look and behave exactly as they do now.

Right now `PanelRow` is a plain aggregate. Pages fill it with designated initialisers, and `PanelBuilder::make` reads the fields to create the matching widget. The phosphorus page wraps this in helpers such as `number`, `result`, `crop`, `removed`, `check` and `choice`. The nitrogen page has its own `shown` helper that sets `dtString`, `readOnly` and the decimals. Designated initialisers have to list fields in declaration order. That makes every call bulky, and the same intent (read-only, beside the previous row, in column N) gets spelled out field by field at each site.

I plan to add named constructors to `PanelRow`, one per `Input` kind. I also add modifiers that each return a changed copy: `asReadOnly`, `missingWhen`, `inColumn`, `besidePrevious`, `widths`, and the rest. A row then reads as a chain. I considered a mutable builder and plain setters. Returning copies from const methods keeps a row a value, so a page helper can build a base row and conditionally chain one more modifier, as `result` does with `besidePrevious` when the caption is empty. A small template `changed` copies the row, applies a lambda and returns it, so each modifier is one return statement. A file-local `rowOf` sets input, caption and column for the factories. `shown` becomes `flex` with `dtString` and then `asReadOnly`, which matches what the nitrogen helper did. That page's `captionName` parameter moves to `withCaptionName`. `label` sets the object name through `withName`. `button` leaves caption and column empty, puts the hint into the tool tip and moves the action in.

There is one naming clash. The aggregate has data members `key` and `shown`, and I want a static `shown` factory. A member function and a data member cannot share a name. So I rename the fields to `listKey` and `listText` and update the `LookUp` comment in the header. `make` then has to call `setListSource(r.list, r.listKey, r.listText)`. Every other reader of those fields needs a search too, probably only the builder.

Defaults have to match what the old initialisers gave. `flex` defaults to `dtFloat` with two decimals, and `shown` to one decimal. The phosphorus `number` helper passes its own decimals explicitly, so its default of 1 still applies. `inColumn` also sets `span`, with a default of 1. I need to check that the struct's own default span is 1, or rows that only wanted a column could silently change span. `widths(0, 120)` on the date row sets `minWidth` to 0, which I expect equals the field default, but that is worth confirming. `limits` stores the low and high values, the test mode and both messages in one call, because they belong together.

On the pages, the phosphorus helpers shrink to one chain each. The nitrogen page drops its namespace helper for a local lambda that converts the `const char*` column. Its `PanelStyle` is now filled by assignment rather than designated initialisers. That is a stylistic change and behaves the same. The pages' brace-initialised `b.add({...})` groups of rows still work, since `PanelRow` stays an aggregate-compatible struct with only added member functions.

For tests, I would pin down that each factory sets the right `input`, caption and column. `shown` should give `dtString`, read-only, and the given decimals. Each modifier should leave the original untouched and change only its own fields. A lookup row built through the builder should bind `listKey` and `listText` to the combo box. Ideally a snapshot comparison of object names and grid positions on both pages would show the layout unchanged.